When documents in the list share a creation time, as a document and its companion do, sorting by that column gives no fixed order between them. Their relative order depends on how the rows were ordered before, whether by a previous sort on another column or by the order of a fresh read. After a delete, the re-read can swap such rows on screen. Rows with equal sort values should always come out in one order, by their key, following the sort's direction.

Today, sorting a dataset in memory on a column probably leaves tied rows in whatever order they already had. That order is not fixed. A fresh read of RST_DOC arrives in its SQL order, ORDER BY ID_FOLDER, DATE_CREATE DESC, ID DESC. An earlier sort on DOC_NAME leaves the rows grouped by name instead. Sorting by DATE_CREATE keeps either order among rows with the same timestamp. A document and its companion are created at the same moment, so the user sees them change places after a delete triggers a re-read. Making the sort merely stable would not help, because stability is exactly what carries the unwanted earlier order forward. Resorting from the SQL order each time would tie the outcome to the query. I want a fixed tie-break by the row's key (ID), applied in the same direction as the main sort: ascending keys for an ascending sort, descending for a descending one. Then reversing the sort mirrors the list exactly. Datasets without an ID field still need a look at what they should fall back to. The CatalogueDocumentModel on top of RST_DOC has to keep that order too.

The test inserts four TBL_DOC rows with the same DATE_CREATE and names alternating between "Б" and "А". A DOC_NAME sort therefore scrambles them to 2, 4, 1, 3. Starting from a fresh reopen, and again after a DOC_NAME sort, sorting by DATE_CREATE must give IDs 1, 2, 3, 4 ascending and 4, 3, 2, 1 descending. A companion test checks that the catalogue model keeps its order after another sort and after a re-read.